The core library's public functions and classes, such as the vCard writer, reader and contact conversion, carry no symbol export marking. When core is built as a shared library, other modules and tests cannot link to them. Every public core entry point needs to be reachable from outside the library.

In this header, appendVcard and the VcardLines class are declared plainly, with no visibility or dllexport marking. If core becomes a shared library, or is built with hidden visibility by default, their symbols probably do not leave the library, and anything outside core that writes vCards fails to link. The same holds across core: VcardCard and VcardSink, the reader functions, ContactRecord, PasswordFile and the free helpers. I am fixing them together, one header at a time, through the shared macro from core/export.h.

VcardLines derives from VcardSink. I mark the whole class so its vtable and typeinfo are exported, and the base gets the same marking so the derived class links. I leave kVcardLineOctets as it is, because an inline constexpr needs no export. Structs like VcardFile, which only hold data and have no out-of-line members, can probably stay unmarked. The macro header and the build flags that define it for a static or a shared build still need a look. A useful test is a consumer outside core, built against the shared library, that calls appendVcard and uses VcardLines.